The end-to-end harness cannot yet simulate a process dying abruptly, the way Task Manager or the end of a session ends it. Tests of how Corvane recovers its shell setting therefore cannot run. A test needs to end a launched program at once. It also needs to find and end the processes that program started by executable name. The shell-setting snapshot, meaning the user's and machine's Winlogon Shell plus the system.ini mapping with their types, lives privately in one test file. It should be shared across tests so they can compare before and after.

Today the Launcher in the harness can start a program, wait for it with a bounded timeout, and report whether it is running. Nothing in it ends a process abruptly. A graceful exit or a timeout is not the same as a process being ended mid-work. To test that a crash or forced logoff leaves a recoverable state, I need to terminate the process outright. I also need to reach the processes it spawned, because the launched program may start a child of a known exe name that holds the state I care about.

I'll add Launcher::Kill. It terminates the process with a fixed exit code and then waits a few seconds for it to actually go. For children, I'll take a Toolhelp snapshot and match entries on parent id and a case-insensitive exe file name, returning their ids. KillProcess opens a process by id with terminate and synchronize rights, returns false when that fails, and otherwise terminates, waits and closes the handle.

Matching on parent id alone can produce false hits, because a recycled parent id could match an unrelated process. Filtering on exe name as well narrows that. A snapshot failure simply returns an empty list.

The Stored, Read, Setting, CurrentSetting and operator<< code currently sits in an anonymous part of the standard-user test. I'll move it into the registry namespace of the harness header, renaming Setting to ShellSetting and keeping defaulted equality and the printer for gtest messages. That needs an ostream include. The old test then pulls the moved code in through using-declarations. New tests should pin down that the setting after a killed run equals the snapshot taken before it.